Exporting onto a file the user picked replaces it in a way of its own, unlike how the PDF output and database creation place their files. When the chosen name is a link, even one pointing nowhere, the export should refuse with a clear reason rather than writing through it. A failed export must leave the existing file untouched, with no leftovers, matching the rest of the program.

Right now `replaceWith` copies the finished draft into a `QSaveFile` and commits it. Because `commit()` misses a failure of its own last flush, there is a workaround: flush first, and call `cancelWriting()` on error. Nothing checks whether `fileName` is a link. The PDF target and `Database::create` are moving onto the shared file-placement helpers in `files/FilePlacement.h`, so I want this export path on the same helpers. I won't keep a third, `QSaveFile`-based scheme with its own quirks.

First I ask `files::linkRefusal` about the name and return `Status::Refused` with its text if it objects. Then I open a `files::NewFile` and wrap its handle in a `QFile` with `DontCloseHandle`. I write and flush, and close the `QFile` before calling `written.replace()`, so the handle is not in use when the file is put in place. On a short write or failed flush I return before `replace()`. I expect the `NewFile` to remove itself then, as the PDF target's destructor comment says, but I still need to check that for this path. The `QSaveFile` include goes away.

Tests should pin down three things. A link at the chosen name, including a dangling one, gives Refused and leaves the link as it was. A normal export replaces the contents. A failed write leaves the original file intact with no stray file beside it.